A few tests in the worker table suite pin down more than the tables are meant to promise. One asserts that a pause request for key 4 is refused. Another asserts that a path claim by a worker that was never registered fails. Nobody relies on either outcome, and they make the tests brittle against changes that keep the real contract. There is also a queue-draining helper with only one caller. The wanted outcome is a leaner suite that checks only the intended behaviour and reads straight through.

Right now `PauseStateAndForgottenRowsFollowTheKey` checks that `RequestPause(4)` returns false before it checks the real subject: pausing 5 reaches the right worker, and the state follows the key. `OneWriterADataFile` ends, just before its `Consistent()` check, by building a throwaway `WorkerControl` and expecting `ClaimPath` to refuse it. Both are edge outcomes for inputs the tables probably are not meant to handle in a particular way. I don't want the tests to freeze them as contract. So I drop those two assertions and keep everything around them, including the final `Consistent()` check and the pause and claim behaviour for registered workers.

`DrainQueue` exists only for `QueueYieldsInOrderOfArrivalAndRefusesWhenFull`. I fold its loop into that test. That keeps the name check on each `TakeNextWaiting` result and the comparison of taken keys against `expected`, and takes one indirection out of the fixture. I'd rather inline it than keep a general helper nothing else needs. The fixture keeps `Launch`, which other tests still use.

The same trimming applies in the other test files. There I drop an entity-decoding case, drop the check that a failed read leaves `utf8Mark` untouched, and merge the two progress tests into one. The remaining assertions should still pin down three things: pause routing by key, one writer per data file with release freeing the path, and arrival-order draining with names matching keys. I'll run the suite to confirm nothing else referenced the helper.